The table of cases for the opening policy's evaluation leaves the order of its verdicts unpinned. Nothing covers an older cycle arriving while opening is not allowed, a disallowed evaluation with no candidate yet, or a foreign-process window that would also fail eligibility, such as a dialog. Those precedences should be fixed so that a reordering of checks cannot silently change which rejection is reported.

Most of the table varies one condition at a time. That leaves open which verdict wins when several apply. I want cases that combine conditions. An older cycle, cycle(4), arriving with opening not allowed and the inventory incomplete should still give noOpportunity, with the final flag true. A complete, empty inventory with opening disallowed should give invalidated, not the wait that "no candidate yet" gives when allowed. A dialog from a relaunched process should be reported as wrongProcess, not as ineligible, which is why I build foreignDialog from eligible(1, relaunched) and set its kind to WindowKind::dialog. I read the two booleans before the decision as inventory completeness and permission, judging from the neighbouring "incomplete" and "no candidate yet" rows. I should confirm that against the Case struct.

If any expectation fails, the evaluate implementation's check order needs adjusting, not the table. Related invariants elsewhere get similar pinning. The ledger keeps every identity it knows after invalidateBaseline or a refused inventory. Correlation rejects several presences even when frames differ slightly.